Several benchmark fixtures each open a fresh ledger in a folder themselves, abort if that fails, and fill it with the same fixed seed and the same plain entry texts. Each one sets up that boilerplate on its own. I want one shared way to make a standard bench ledger, so fixtures cannot drift apart and new benchmarks stay short.

Right now the Ledger(int entries) fixture opens the data file in its temporary directory with OpenDataFileIn and calls std::abort on failure. It then calls BuildBenchLedger with seed 42 and a lambda that always returns the entry texts "食品用餐", an empty byte array and "家庭共同". LedgerFolder in another bench file repeats exactly this. I am putting the open-and-fill sequence into one inline helper in the bench ledger header, next to BuildBenchLedger. The helper takes the folder, connection and entry count, and defaults the seed to 42 and the text picker to a named plain-entry function. A bench that wants different texts or a different seed can still pass them.

The header has to include data/data_file.h for OpenDataFileIn. The abort-on-failure behaviour stays the same. Here the helper gets l.dir.path() and l.conn, and the moveDay lookup that follows does not change. Since the defaults match the old literals, the generated ledgers should come out the same as before. A quick check that entry counts and the min(ID) picked for moveDay are unchanged would confirm this.